In the profile record editor, the Save button writes values that the save prompt would refuse. An out-of-range tax rate or an empty invoice precision gets stored. A voucher group can be saved with an empty name or with a name another group already has, and the user then sees a database error instead of a clear message. Saving should refuse the same things the prompt refuses. Voucher groups must have a non-empty name that no other group uses, because vouchers are told apart by that name.

At present, save() goes straight to InsertVoucherGroup() or the update path. validateBeforeSave() is consulted only by the save prompt, so the button skips the tax-rate range check and the other SystemSettings checks. That function also returns true for anything outside NodeKey::SystemSettings, so voucher groups are never validated. A blank or duplicate name reaches the database, and the user gets whatever the engine says about it. I'll make save() return early when validateBeforeSave() fails. I'll also give voucher groups their own branch, checkVoucherGroupName(), ahead of the SystemSettings gate. I prefer this to adding another set of checks inside save(), because then the prompt and the button cannot drift apart again.

The name check trims cell (2,1). If the result is empty it shows "凭证字不能为空。". Otherwise it counts t_VoucherGroup rows with that FName and shows "凭证字已存在。" on a match. The group being saved has to be excluded from that count. When editing, that is currentKey(). When adding after an earlier successful insert (m_added), it is m_newGroupId, which is probably the id of the row already inserted. Without that exclusion, saving again would flag the group's own row as a duplicate. The header needs the new const declaration. Tests should cover four things. First, the Save button rejects tax 150, leaves the stored value at its earlier 13, and shows the range message, then accepts 100. Second, an empty invoice precision is rejected. Third, an empty name and then "记" produce exactly those two messages, in that order, with the group count unchanged. Fourth, a corrected name then saves.